The mail-result texts are covered only with a key-echo translator. That proves MailCompletedMsg looks up the right key under the right context. It does not prove that the English catalogue shipped inside the application gives users the right English wording. A wrong or missing entry there, or a dropped line break or trailing blank, would go unnoticed. I want a test that loads the real English catalogue and checks the exact texts users see for a range of SMTP results, including unknown ones.

The current tests install a key-echo translator, so MailCompletedMsg comes back as "T:CMailSettings:" plus the key. That checks which key each result maps to, but never the text. The real English strings come from the catalogue that the language table loads, so the test should go through CLanguageCodeTable. I will build it with LANG_ENGLISH, call SetCulture(nullptr), and install its m_pTranslator. I will use that path rather than a QTranslator pointed at a file, because SetCulture is how the application loads the catalogue. I will check that the translator exists before installing it. I will remove it right after the call so it cannot leak into later tests. The sibling column-status test will get the same pattern for the list titles.

The data-driven rows should pin down exact strings: result 0 is the completed message and 8 is the addressee-delivery failure. Results 9, 21 and -1 should all fall back to the generic "uncertain error" text, which covers a gap in the middle, a value past the end and a negative value. Result 10 must keep its embedded newline. Result 18 must keep its trailing blank, because trimming in the catalogue or the lookup is an easy regression. The rows carry the result as an int and cast it to SMTP_RESULT::Enum at the call, so out-of-range values can be expressed.